The in-memory state store keeps all of its entries behind a single reader/writer lock. In builds where threads really run at the same time, every set or erase shuts out every other caller, even callers working on unrelated keys, so the store becomes a contention point. I want threads that touch different keys to stop blocking each other. Builds where an interpreter lock already serializes callers should behave exactly as they do now. Listing keys and counting keys must still return one consistent moment's view. A poisoned store must still fail every operation.

Today `InMemoryStateStore` holds one `Guarded<StateEntries> entries_`. `get`, `exists` and both `read` overloads go through `read_or_poisoned` on it, taking it shared. `set` and `erase` go through `write_or_poisoned`, taking it exclusively. `keys_with_prefix` and `key_count` read the same lock. With truly concurrent threads (the `MESH_STRIPED_READERS` builds), any writer stalls everyone. Readers on unrelated keys still bounce the same lock word between cores. The cause is simply that there is one lock for the whole keyspace.

I'll split the entries by key hash into a power-of-two number of shards, each a `Guarded<StateEntries>` of its own. The count defaults to 16 under `MESH_STRIPED_READERS` and 1 otherwise, capped at 64, and the constructor rejects anything else with `std::invalid_argument`. With one shard, listing needs no merge and the serialized builds keep today's behaviour. Each shard is padded and aligned to 128 bytes, because a writer on one shard writes its lock word and should not disturb a neighbour's cache line. To pick a shard I can't use the hash's low bits: those already choose the slot within the table, so every key in a shard would share them and cluster. Instead I multiply by the 64-bit golden-ratio constant and take the top bits (shift by 58, then mask). That mixes every hash bit into the choice.

Poisoning was a property of the one guard. Now a broken invariant in one shard must make the whole store answer as poisoned. So I keep an atomic `poisoned_` flag that every operation checks first. A private `write` helper sets it when anything other than `std::bad_alloc` escapes a section, then rethrows. `bad_alloc` stays a plain failure, as before. The existing `read_or_poisoned` and `write_or_poisoned` still handle the shard's own guard state.

Listing and counting have to see all shards at one moment, so they need every shard's shared lock held together. That belongs in `Guarded` as a static `read_together`. The lock order matters: a fork hold takes every lock in roster order, newest first. A reader holding some shard locks while waiting on another could otherwise form a cycle with a writer and a forking thread. So `read_together` takes the locks from the last guard down to the first. It tries them all with `try_lock_shared` first, then falls back to blocking acquisition under `after_wait`. It releases through a small RAII holder on every exit and returns false without calling fn if any guard is poisoned. When `OuterLockCount::serialized()`, it runs directly. `key_count` keeps returning 0 once the store is poisoned.

Each shard yields its keys sorted, so `keys_with_prefix` records where each shard's run starts. After the locks are released, it merges the runs pairwise with `std::inplace_merge`, halving the number of runs each pass and carrying an odd run over. This keeps the merge work off the locks. `TEST_search_cost` just reads the key's own shard. The header comment on thread safety also needs rewriting to describe per-shard locks and the all-shards read.

For tests, the existing store tests should run parametrized over 1, 4 and 16 shards. The byte-ordered prefix listing and the random-changes comparison against an ordered map will then exercise the merge with uneven and empty runs. A concurrency test for `read_together` should run a reader, a writer cycling through the guards, and a loop of fork hold and release side by side. With the reverse lock order it probably hangs, and with the chosen order it must finish. Later I should also check that a throwing section in one shard makes reads on other shards fail.